The offline renderer that hosts a built NIMBO instrument creates a complete instance of the plugin's own processor, only to learn the parameter IDs, names and ranges. It also depends on the processor just for the quality setting. That is wasteful, and it ties the hosting side to the processor's internals. Please have the hosted instrument take its knowledge of the parameters from the same parameter definitions the plugin is built from. The behaviour must stay the same: bundle validation, setting parameters by ID, the out-of-range and unknown-ID messages, applying presets, and choosing high quality.

Right now `HostedInstrument` keeps a whole `NimboProcessor` member named `layout`. It never plays a note. Its only job is to be asked for `getParameters()`. The constructor compares the hosted instance's parameter count and names against it. `find` walks it, dynamic-casting each entry to `juce::RangedAudioParameter`, and returns the parameter together with its index. `setParameter` and `applyPreset` then convert plain values through that parameter's normalisable range. To get the quality enum, the header also pulls in `NimboProcessor.h`. So the renderer builds a synthesiser, output stage and the rest just to read a table.

That table already exists as `Params::table()`. Each spec carries an id, name, minimum, maximum, interval and skew, and the plugin's `createLayout` builds its parameters from it in order. I'll make `HostedInstrument` read the table directly. The relationship stays the one the old comment stated, with "layout" replaced by "table": parameter i of the hosted instance is entry i. `find` becomes static and returns a `const Params::Spec*`. A small `setPlain` recovers the index by pointer difference from `table().data()` and calls `setValue` on the hosted parameter. The quality enum is now reached as `InstanceSettings::Quality`, so the header includes `state/InstanceSettings.h` and `ParamTable.h` in place of the processor. The renderer's `configure` call has to follow that rename.

The risk is that the normalisation here drifts from what the plugin's own parameters do. If I rebuilt a `NormalisableRange` by hand in this file, a later change to skew or interval in `createLayout` would quietly desynchronise the two. So I'm adding a single `Params::rangeOf(spec)` and having `createLayout` use it for the floating kind as well. Then both sides share one mapping. Its comment claims that whole numbers, choices and switches step by one with no skew, matching the framework's own kinds. That holds only if those specs carry interval 1 and skew 1, which I should still check in the table. Keeping the processor around as a reference would avoid that question, but it is exactly the coupling I want to remove.

There are some details to get right. `Params::table()` returns a container with an unsigned `size()`, so the count check casts `hosted.size()` to `size_t`. The loop runs to `Params::count` and indexes the table with `(size_t) i`. The spec's `name` is a C string, so the comparison wraps it in `juce::CharPointer_UTF8` to avoid mangling any non-ASCII name. The range check keeps the existing note: the value is cast to float before comparing, so 0.001 is not rejected against a float minimum. It now compares against `spec->minimum` and `spec->maximum` and prints those in the message. The unknown-ID message still lists every ID, now taken from the table. `applyPreset` still skips unknown IDs silently.

Everything else stays the same. That includes the `IComponent` state handling in `setQuality`, preset selection, and the rule that a bundle with fewer parameters than the table, or one that does not accept MIDI, is not a NIMBO instrument.

The tests should pin down the behaviour that must not move. Setting a parameter by ID should reach the hosted parameter at the right index with the expected normalised value, including for a skewed float and an integer or choice entry. An unknown ID should fail with the list of IDs. Values just outside the range should fail while the float-rounded edge values pass. Applying a preset should change the expected parameters. A bundle whose parameter names differ should be refused with the index and name in the message. A check that `createLayout`'s ranges equal `rangeOf` for every spec would also guard the mapping.